The quote log, like the downloads and the market indices, holds a bundle of raw main-window widgets and reaches into them directly. That ties it to the main form's layout. It should depend on a narrow main-window interface instead, so it no longer knows that form and can be tested without it.

Today QuoteLog takes a PanelControls by const reference and keeps its own copy in m_form. That copy is a struct of raw pointers: the window, gridQuotes, the portfolio labels and line edits, the delay notice and the update-time field. Anything the log shows or parents to the window goes through those pointers. QuoteDownload and MarketIndices do the same, and PanelControls is being dropped from WindowControls in favour of a QuotePanel interface. MarketIndices already calls setUpdateTime and dialogParent on it instead of touching txtUpdateTime and window. So QuoteLog has to follow.

I'll have the constructor take a QuotePanel& and store it as a reference, m_panel. Holding a copy isn't possible with an abstract interface, and the panel outlives the log. OptionControls stays a copied struct, since only the main window's part moves.

The .cpp still needs a look, because every m_form use must map to a QuotePanel call. That is probably the window pointer handed to failed()'s notice as dialog parent. Whoever builds QuoteLog, probably StockMain, must pass the form as a QuotePanel.

A test should use a fake QuotePanel and pin down that a write failure shows its notice parented to dialogParent().